The UI tests that click or hover on widgets move the real pointer with QCursor::setPos and then either sleep for a fixed time or don't wait at all. This makes clicks flaky, because the pointer may not have arrived yet. The pointer move should be reliable and shared by all these tests.

In this file, click() finds the top-level window and maps the control's centre into it. It then calls QCursor::setPos on the global point and waits with QTest::qWait(50) before sending mouseMove, press and release to the window handle. Other suites do the same thing with a 100 ms wait, with no wait at all, or twice in a hover helper. Whether the windowing system has moved the pointer by the time the synthetic events arrive is left to chance. A fixed sleep is either wasteful or too short. Tuning each delay separately would just spread the guesswork around.

So I'm moving the move-and-settle step into one shared helper, kestova::test::movePointerTo, in support/PointerMove.h. Every call site will then use the same logic, and the wait can be written once and based on a condition rather than a timer. The helper probably needs to poll QCursor::pos with a deadline. I still need to check how it behaves on platforms where the pointer can't be moved. Here I only swap in the call and keep the QTest mouse events as they are. A test should pin down that a click on the centre of a control reaches that control.